The configuration dialog is being split into tabbed pages. The end-to-end test that drives the real Windows controls still uses the old control numbering, so it breaks as soon as the controls move.

That test also never checks the later profile entries: the playlist-entry choice and "artist from tags". It only expects them to be saved as off. A profile saved with those set could lose them, or fail to restore them on loading, and nothing would catch it.

The test should use the new layout. It should save a profile with values on every page, load it back into the controls, and check the written file.

The test drives the dialog by item ids: kToolkitItemBase plus the order in which the dialog creates its controls. Today the namespace lists Profiles as 102, Save as 107, Key as 111, Drive as 117, Close as 125, UndoLast as 135, and so on. Combo() treats only Key and Drive as combo boxes, so Choose sends combo messages to those two alone. The whole-playlist test saves "Rock Mix" with key 11, Win off, Ctrl, Alt and Artist on. It then expects the rockmix section to end in alwaysActive=0, playlistEntry=0 and artistFromTags=0, under the comment that the dialog saves the later entries as off.

Once the dialog gets a strip of tabs, the strip is created first, and each page's controls follow in page order. Every id moves as a result. Profiles becomes 106, and the modifiers now come before Key: Ctrl 115, Alt 116, Win 118, Key 119. Close is created last at 155, after the undo page, which begins with UndoLast at 141 and ends with the journal. The playlist-entry choice (138) and the artist-from-tags box (135) sit on the second page. I am renumbering the list from the new creation order rather than patching single values. The whole point of the list is that it mirrors that order, and the window test's Tab order lists for each page should agree with it.

The playlist-entry control is a combo. If Combo() does not include it, Choose would send it the wrong kind of message and the selection would silently not change. I am adding it beside Key and Drive.

The bigger gap is coverage. The form code is moving to building one settings::Profile from every page when saving, and to showing the loaded one across pages. A flow that only ever saves these entries as zero proves neither direction. So before saving Rock Mix I am choosing playlist entry 2 and ticking ArtistFromTags. After saving, I am deliberately changing them back (entry 0, tags off). I am also unticking Sorting, which lives on the first page, so the load has something to restore on more than one page. Then I click Load and check three things. First, the session's Description becomes "Vandrel [Ctrl+Alt+K]", so the hotkey came back. Second, the playlist entry reads 2 again. Third, both ArtistFromTags and Sorting are ticked again. The expected rockmix text then changes to playlistEntry=2 and artistFromTags=1, while alwaysActive stays 0.

There are edge cases. The trash profile is saved after this round trip and still expects zeros for the later entries. So I reset the playlist entry to 0 and untick ArtistFromTags again after the load, before going on to the folder list. Otherwise the values loaded from Rock Mix would leak into the second profile.

There is also the question of controls on a page that is not showing. Deliver sends messages straight to the control's window, so Choose and Tick should still reach the hidden second-page controls. The dialog, though, probably has to save from the controls' state rather than from whatever page is visible. That still needs a look in the form code, and the test is exactly what would pin it down. Hidden controls could also ignore clicks if they end up disabled rather than just hidden. I should check that as well.

To sum up what the test must pin down: a profile carries values from every page into the file, and loading puts them back into the controls on every page.